The test harness's RunGame claims to start the game "exactly as the program's main() starts it", but it rebuilds the startup by hand. Anything main() does that the harness doesn't copy, such as program identity or how leaving the event loop works, drifts out of the test. The harness should go through the same startup path as the program, so the first-paint measurement reflects the real program.

Right now RunGame builds its own QApplication, turns off quit-on-last-window-closed, and wires up TimerSeededRandom, SystemTimeOfDay, NumeralEngine and a Program whose exit callback is a lambda calling QCoreApplication::exit. It then shows the exercise form, attaches a FirstPaint that reports and exits, and runs exec. That is a hand-kept copy of startup. The shared startup I'm introducing also calls IdentifyProgram and passes Program::LeaveEventLoop, and this copy has neither. So the copy is already drifting.

I'll move the whole sequence into one RunProgram(argc, argv, shown) in startup.h. It takes an optional callback that receives the shown window before exec. main() should probably call it with no callback, though I still need to check that. The harness passes a callback that attaches FirstPaint. A callback is better than returning the form, because the QApplication and Program have to stay alive on RunProgram's stack until exec returns. RunProgram takes argc by reference, which QApplication requires. The test should pin down that first paint is still reported and that the run exits with 0.